The configuration wizard has three problems. The photo that opens from a pressed photo button on the gas-elements step stays on screen when the wizard is hidden. It also does not come back when the wizard, or that step, is shown again with the button still down. The picture should appear and disappear with the page.

The "load settings" quick-settings button is not wired to its hook, so it cannot be used.

Injection-system detection only picks a combo entry. The service engineer also needs the per-injector entries behind that guess kept on the engine step.

The wizard finds its quick-settings and closing buttons by object name, in two places. ConnectHandlers binds each name to a member hook. HooksSet enables or disables each button depending on whether its hook is set. Both tables use "BtnConfLoadFile". The load button is probably built under the name "BtnConfLoadSettings", so the lookup misses. HooksSet dereferences the result of findChild without checking it, so a miss there is worse than a dead button. I rename the entry in both tables together so connection and enabling stay in step. Only the alignment of the HooksSet initializer changes with it.

For the photo, the wizard already keeps a picture_ member and a ShowPhoto routine that shows the picture of whichever photo button is down. The picture is probably its own window, so hiding the wizard does not hide it. I override hideEvent to hide picture_ before passing the event to QWidget. I override showEvent to call the base first and then ShowPhoto, so the picture returns only once the page is really visible. picture_ may never have been created, so hideEvent checks it for null. I am assuming ShowPhoto copes with no button being down, and I need to check that.

Switching steps inside the wizard needs the same treatment. StepChanged currently only calls EnterStep with the current index. I keep that call first. Afterwards, if the index equals EWizardPage::GasElements, I call ShowPhoto so the photo reappears when the user returns to that step. I still need to confirm that leaving the gas-elements step hides the picture somewhere, probably in EnterStep or StepChanging. If it does not, returning to the step would be the only half handled.

I could parent the picture to the step page and let Qt's visibility rules do the work. But it is a separate FPicture (hence the new include), and reworking its ownership would touch more than overriding two events does. The events keep the behaviour on the page that owns it.

For detection, DetectInjSystem runs config::DetectInjSystem inside link_.Run while polling is paused, and uses only the returned index. I add a zero-initialised two-element uint16_t array and capture it by reference in the job. The detector fills it through a new out-parameter. Afterwards I write config::AssignmentText of each element into LblConfSysInj and LblConfSysInj2. These labels are added as Note rows on the engine step and are meant to stay hidden. If the job returns no index, the function returns before touching the labels, so they keep their previous text. That seems acceptable, because nothing new was detected. The label lookups are dereferenced directly, which relies on the row table always building those two names. The detector's signature and AssignmentText have to change or appear in the config code.

Tests should check four things. With an empty LoadFile hook the load button is disabled, and with a hook set, clicking it invokes the hook. Hiding the wizard hides an open picture, and showing it again with the photo button down brings the picture back. Stepping onto the gas-elements step shows the photo. A detection run puts the detector's two assignment texts into the hidden labels and leaves them unchanged when the run fails.